Very large transforms, such as complex 2^27 points or batches that add up to many millions of values, cannot be checked against FFTW's long-double reference: it is too slow and takes too much memory. We still need an accuracy measure for them against a reference we can afford.

Today the header offers only the two measure overloads. Each compares a whole output vector with a whole reference vector, so a caller has to build the full long-double reference first. For 2^27 complex points, or a large packed batch, that is slow and the memory adds up on top of the input and output. I add a measure for packed complex transforms against FFTW's double-precision result. It computes one transform of reference at a time, scales it, and folds it in. The sums behind an accuracy (err2, ref2, err_max, ref_max) then have to be gathered value by value, so I expose an error_accumulator with add and result instead of adding one more whole-vector overload.

The callers are measure_packed, past long_double_reference_values, and the very large tests. A double reference has its own error, so the bounds from bounds_for should probably still be checked against it. Tests should show the accumulator agrees with measure on the same data, and that the sign and scale are applied correctly.